Loaded slots now keep every complete record, including lines with an end off the canvas. When the cursor sits on one end of such a line, the editor still picks it up for moving that end. Only lines lying wholly on the canvas should be picked up, so edits never operate on off-canvas coordinates.

appendLinesAt walks every line slot and appends index i to e.lopp when line_oc[i] is set and the end named by xRow and yRow equals e.rmouseX and e.rmouseY. The cursor cell is on the canvas, so the matched end is too, but nothing checks the other end. Until now loading dropped off-canvas records, so that end was on the canvas as well. Now that loading keeps such records, a line reaching past the edge can land in lopp and be dragged or redrawn. That probably means drawing or erasing outside the canvas.

I add t.lineOnCanvas(i) as a third condition beside line_oc and the cursor match, and put the match in a named bool so the test stays readable. I test the whole line, not only the far end, which keeps the rule simple. A test should put one line with an end at the cursor and the other end off the canvas, and another line fully on the canvas. It should check that only the second is collected. Other code that walks lines, such as selection and drawing, still needs a look for the same gap.